The excited-state parser tests leave several edge cases unpinned. A total-energy line with only a sign and no digits, a later section that has no total energy, a fractional multiplicity below one, a label just one past the 32-bit limit, and a bad label after a contribution line containing "Excit" have no cases. Each is a plausible regression spot. The outcome wanted is for the existing tables to state the expected result for each, so future parser changes cannot quietly change it.

The tests are table-driven. TotalEnergyIsTheSectionsLastValue already covers a second label line with no number, where the earlier -76.4 stands. A line holding only "-" is the nearby case a loose number check could misread, so I want it to keep -76.4 too. The test name says the energy belongs to the last section. So a section started by kMarker with only a state line should give 0.0, not carry -76.4 over from the earlier section. The parser probably resets per section, but this pins it.

MultiplicityDecidesSingletsAndTriplets has "1.7-A" and "-1.0-A" as neither kind. "0.4-A" is the case a rounding or truncation check might wrongly count. I expect false for both singlet and triplet.

In NumbersOutOfRangeThrowFromTheQuery, every current bad number has 11 digits, far past any limit. Adding 2147483648, exactly one past the signed 32-bit maximum, checks that the boundary itself throws "stoi" from the query and is not clamped or accepted. The other case puts "Excit" at the end of a contribution line. If the parser took that as the start of a new state, it would stop reading contributions and the later bad label would never reach stoi. Expecting "stoi" fixes that the following line is still read as a contribution.

These all fit the existing case tables, so I add rows rather than new tests. The orbital-energy tests get matching rows in the same spirit: an empty line between occupied blocks, and an occupied block at the very start of the log. If any case fails, the parser needs a look, not a changed expectation.